The code in this file names the shared timestamp helper and the file-trace class without their namespaces. The project is moving these into named namespaces (text, link, engine, images), and every use must qualify them. Otherwise this file will not build and will not read clearly.

In this file, traceFileName builds a name from the UTC stamp that utcTimestamp returns. It takes out the parts of the stamp such as "20261210-165012". openTraceFile then makes a FileTrace at the path it chose, and if one already exists it adds a numeric suffix. Both names are written bare. That worked while they lived in a shared or global scope. The helpers now sit in namespaces: the timestamp formatter in text, the file trace in link. So the bare names probably no longer resolve. The sibling tests and the CLI are also being changed to write link::FileTrace, engine::RunRequest and images::ImageLoadResult.

I am choosing explicit qualification over a using-directive at the top of the file, because it matches how the other files are being updated and keeps where each name comes from visible. Behaviour does not change. The substr slicing, the suffix loop and the catch that stores e.what() in problem all stay as they are. Existing tests of the trace file name and of replay should pass unchanged, and a clean build is the real check.